The simulated vehicle only carries CAN buses, so scenarios cannot offer the byte-oriented diagnostic links: K-line, J1850 VPW/PWM, SCI, GM UART, DiagH and J1708. J1850, K-line and serial modules have nothing to attach to. A device should be able to use any of these buses on a connector pin. The scenario should be able to name a line and give it immediate or wire timing, and unnamed lines should default to immediate.

Right now Vehicle builds one CanBus per configured pin pair in its constructor, hands them out through bus(), and stops them in the destructor. It has no place for byte buses. Modules running on different threads will ask for a byte bus of some kind on some pin. Building every possible kind-and-pin combination up front is wasteful, and the scenario need only list the lines that need non-default timing. So I create each one lazily in byteBus(kind, pin). The key is the kind plus byteBusPin(kind, pin), which normalizes pin 0 to the kind's usual pin, so "kline" and an explicit "kline@<pin>" naming the usual pin share one bus. On first creation I look through the copied ByteLineSetup list for an entry with the same kind and normalized pin and take its timing. Otherwise the bus is Immediate.

Because callers may race, the map is guarded by byteMutex_ and the returned reference has to stay valid for the vehicle's lifetime. unique_ptr storage in a map guarantees that. The destructor stops byte buses under the lock before stopping the CAN buses. Tests should pin down that repeated calls return the same object, that pin 0 and the usual pin alias, that a "wire" line gets WireTime timing, and that an unlisted line gets Immediate.